The start menu cannot be used from the keyboard. Its picture and caption commands cannot be reached with Tab or the arrow keys, Enter does nothing, and nothing shows which command is current. When the menu appears, or comes back after a screen closes, no command has the focus. The two caption buttons have no tooltips, unlike the pictures above them, and the help's tooltip does not say that F1 opens it. Keyboard users need to walk every command in a sensible order, starting from the bookings register, and see each command's keys the way the other screens now show them.

In `TfrmAvvio::creaControlli` each command is built by `immagine` or `pulsanteScritta` and, except the help, passed straight into `connect`, so the form keeps no handle on most of its buttons. They keep whatever focus behaviour those helpers give them, which is probably none that a keyboard user can rely on. There is no set tab order, no focus frame, and no chosen start point. Only `imgGuida` is held in a variable, for `installHelpKey`. The caption buttons `btnPrenotazioni` and `btnServizi` open the same screens as the pictures above them but carry no tooltip of their own.

First I give every button a named local so that I can work on it after the `connect`. I keep `imgPrenotazioni` as a member, `m_primo`, because the show handler needs it later. Each caption button copies its picture's tooltip, which keeps the two in step without writing the text twice. The help's tooltip goes through `hintConTasti` with F1, the same way the bookings and summary screens now add their keys to tooltips. That keeps the wording of shortcuts the same in every screen.

For the keyboard I use the shared `makeKeyboardCommand` on every command rather than setting focus policies here one by one. It gives strong focus, makes Enter press the button, and adds a `:focus` border to the widget's stylesheet, so a picture button shows its focus as clearly as a caption does. Arrow-key movement probably comes from the same shared code or from Qt's handling of focus chains; I still need to check that. I put the commands in one array in reading order: register picture, its caption, services picture, its caption, site banner, credits, exit, info, and help last at the top right. One loop applies the helper and chains `setTabOrder` over the pairs, bounded by `i + 1 < std::size(ordine)`. Writing the order once as data is easier to check than nine separate calls. It needs `<iterator>` or a header that brings in `std::size`.

Focus at the start goes in a `showEvent` override. It calls `QWidget::showEvent` and then focuses `m_primo` only when the event is not spontaneous. A non-spontaneous show is the program showing the menu again, for instance after the register or services screen closes, and then the keys should start over. A spontaneous one comes from the window system, for instance when the window is restored from minimised, and then I must not move focus away from where the user left it. The header needs the `showEvent` declaration, the `m_primo` member and, probably, the `QShowEvent` include. I also sort the `Finestre.h` include into alphabetical order while I am here.

I set the focus in the show handler and not once at the end of `creaControlli`. Setting it once would only hold for the first display, and the menu is shown again many times while the program runs.

A test should check several things. Focus sits on `imgPrenotazioni` after the menu is shown, and again after a child screen closes and the menu comes back. Tab walks the nine commands in the array's order. Enter on a focused command fires its click handler. Each caption button's tooltip equals its picture's. The help tooltip contains the F1 text that `hintConTasti` produces.